Encode and Decode currently run with whatever is in the output box, even when it still holds its starting "#" or is blank. Encode then writes an archive called "#" into the working folder, and Decode tries to read one. Decode also empties the file list before it knows whether the archive can be read, so a bad path costs the user the list. The buttons should ask for a real archive path first. A failed open should leave the list alone. The Options chosen should reach both runs, and the summary should say PNG pictures when that is what Decode wrote.

Right now Command3_Click clears List1 and builds an EncodeRun from files_ and the delegate. It never checks txtOut, so the placeholder "#" goes straight into run.Run as the archive name. Command4_Click calls lstFiles.Clear() first, so an archive that fails to open wipes the list anyway. Neither run gets the user's options. The Decode summary always says "bitmaps", even when PNG output was chosen.

Both commands should call a ChooseOutputFirst(bool forDecode) helper before anything else. It returns true at once if the box names a file. Otherwise, for Encode, it reuses the Browse save dialog (Command2_Click). For Decode it shows an open dialog that requires the file to exist. If the user cancels and the box still names no file, the helper returns false and the command quits before touching List1 or starting a run. Whitespace-only text counts as empty too, not just "#". For the file list, clearing it before the run is the wrong moment. The list should be emptied from the delegate's ArchiveOpened, which DecodeRun calls only after the reader is built, so an unreadable archive leaves the list as it was. I still need to check that WindowRunDelegate implements that hook to clear lstFiles.

The runs get options_.ForEncode() and options_.ForDecode(). On Decode I keep the options in a local so the summary can choose between " PNG pictures into " and " bitmaps into ". Tests should cover three things. With "#" and a cancelled dialog, nothing runs and the lists stay untouched. A missing archive leaves lstFiles intact. The summary wording follows options.png.